Start-up still takes longer than it needs to. Reading and splitting the files already happens off the main thread, but building each file's index, its picker entries and its prepared list still happens on the start-up thread after the file is taken. One file is also read whole when start-up only needs to know where it is and that it can be opened. The goal is for that preparation to run alongside the building of the windows too, so start-up only has to put finished results into place.

Right now ReadAhead reads the files on a thread of its own, in the order start-up will take them. A file is read as a TreeList, TreeWithLevels, PlainList or Bytes, and the result is handed over through a promise. Whatever start-up then builds from the list happens on the caller's side once take returns, and that work is what still costs time. Bytes also pulls a whole file into the arena, probably only so it can be passed on later.

I'd like each File to carry an optional Prepare callback that runs on the reading thread right after the file is read. It gets the Read and the FileArena, so it can build the ContentsTree, the PreparedList and the picker entries with the same memory the lists live in. Those results become extra fields in Read, which means Read has to be declared before File. I'm choosing a callback over adding more Kinds because the reader shouldn't need to know what the app builds. Bytes becomes Readable, which stores only the path from store.readableFile and leaves the file unread. If a file has no prepare callback, it is handed over exactly as it was read. Anything the callback throws goes through the existing catch and reaches take, so start-up still fails at the same file.

The callers need to be checked. They have to move their building work into these callbacks, the callbacks must only touch thread-safe state, and the callers must stop using the bytes field. A test should cover three things: the callbacks run in file order, their results arrive through take, and an exception thrown by a callback shows up at take for that same file.